The MIDI Setup window, like the other tool windows, lives as a process-wide singleton. Tests must remember to uninstall it by hand, and a forgotten teardown leaks state into the next test. Whether the window is open is kept as a bare counter on the MIDI object, which its tests poke directly. I want these windows owned per test alongside the core, so a fresh core starts with fresh windows and no manual cleanup. The open state should be readable from the window itself and visible to the MIDI input through a proper query. This matters so tests stay isolated and the MIDI input can rely on that state.

Today the MIDI setup tests build the window through MidiSetupWindows::install with the MIDI object, global settings, edit session, notices and commands. They reach it through the static MidiSetupWindow::existing() and tear it down with MidiSetupWindows::uninstall, both in the fixture destructor and mid-test when a test simulates a restart. Whether the window counts as open lives in testCore().midi.setupWindowOpen, an integer the tests compare against 1 and 0. The GlobalSettings and AppShell tests follow the same pattern with their own statics and explicit shutdown calls.

The root problem is that the window's lifetime is tied to the process, not to the core it serves. Every fixture carries a destructor that undoes the singleton, and a test that rebuilds the core has to uninstall first or the old window lingers against the dead core. The open flag is a public field that the window writes and others read, so nothing stops it drifting.

Rather than keep adding uninstall calls, I am moving the windows into a per-test holder reached through testWindows(). Its midiSetup slot owns the set-up window, get() returns it, and destroy() drops it. MidiSetupWindows::install then takes that slot, the piano slot, the MIDI object and the commands. That is a smaller dependency list, so the window probably reaches settings and notices another way, which still needs a look. The fixture's window() reads from the slot, and its destructor shrinks to removing the settings file. For the open state, the window answers setupOpen(), and the MIDI side exposes setupStatus().windowOpen(), so the input logic reads a status instead of a raw counter.

Two cases need care. Closing with the close box must clear the open state on both sides while leaving the object alive, because its timers keep running. So the same pointer must still sit in testWindows().midiSetup after close(), and showing it again must set both flags. The restart path in the pick-and-save test no longer uninstalls before buildFreshCore. It installs again into the slot, and I expect a fresh core to come with fresh window slots, which I should confirm. The first test still destroys the start-up window explicitly so it can install one itself, as the application does at start-up.

The tests should pin down these points. The window is hidden after start-up, and becomes visible and open on the MIDI command. The OK button hides it but keeps it open. close() clears the open state as seen by both the window and the MIDI status. The slot still holds the same window afterwards, and reopening sets both again. The other fixtures move to the same holder in step.